The Basic tab is the one page that does not get its settings-field controls from the window's shared control registry, unlike Telephone numbers, Inputs and Special Inputs. Its fields therefore stay outside the window's event binding and focus order. It should be built the same way as the other pages.

Right now BuildShell fills pageControl2_ by calling BuildBasicPage() with no arguments, while the Numbers, Inputs and Special pages each receive controls_. The header comment says each page makes the controls of the settings' fields through `controls`, in focus order, and that the window binds the events. The Basic page cannot honour that contract. Whatever field controls it creates probably never get registered in controls_, so the window cannot bind to them. The fix is to change its declaration to take FieldControls& and pass controls_, matching the siblings. I prefer that to having the window look up the Basic page's widgets by object name afterwards, because it keeps one route for every page.

The Basic page is added first, so its controls are probably the first to be registered. I should check whether anything relies on the order in which controls_ is filled. The body of BuildBasicPage has to change to create its field controls through the parameter, and any other callers need updating. A test should check that after BuildShell, the Basic fields are present in controls_ in the intended focus order, and that editing them reaches the window's handlers.